When a synchronization copies files into a root that has gone missing or been unmounted, the copy engine creates whatever folders it needs without asking. If a folder cannot be made, every copy into it fails with a vague error that does not say why. This can silently fill an empty mount point, or recreate a deleted root the user never agreed to restore.

The copy step should ask before creating a missing receiving root. It should refuse when that root is no longer on the disk it was scanned on, and not ask in unattended runs. When a destination folder cannot be made, each affected copy should report the real reason.

Right now `CopyCheckedFiles` runs in two passes. The first walks the rows and calls `MakeFolderPath` once per distinct target folder, using a `QSet` to remember what it tried. `MakeFolderPath` returns nothing. It tries one `mkdir` on the full path, then every prefix level, then the full path again, and throws each result away. The second pass queues every checked row for `CopyAhead` and places each copy with `CopyPlacer`. So a folder that could not be made only shows up later, when the copy fails in its own way, and the user never learns the errno that caused it. Nothing checks the entry's root itself either. If the root is gone, the per-level loop quietly rebuilds it. If a disk was unmounted, we write into the empty mount point.

I'll fix the reporting first. `makeFolder` returns 0 on success or EEXIST, otherwise the errno. `MakeFolderPath` returns an int: 0 when the one-call fast path works, ENOENT for an empty encoded path, and otherwise the error from the first level that failed. I want the first failure and not the last because once an upper level fails, every level below it fails with ENOENT, which hides the real cause, for example EACCES. If the final `mkdir` succeeds, the result is 0 whatever happened to the intermediate levels. The `QSet` becomes a `QHash<QString, int>` so each folder's result is kept. In pass two, a checked row whose folder error is nonzero is not queued. It adds to `ErrorCount` and `ErrorsList` with "Creating the destination folder failed" and the errno, worded by `copyFailure`. Rows whose folder is fine go to `CopyAhead` as before.

The roots need a decision that is made before anything is created, so both passes have to respect it. A new helper, `refuseMissingRoots`, takes the list and a `SyncRun` that carries answers between calls. It stats each entry's receiving root. When a root is missing and has checked rows, it asks one question per root, with a file count added up over every entry that shares that root. In an unattended run, or when there is no `askYesNo`, the answer is no. A root that exists but now sits on a different `st_dev` than it did at the scan becomes a problem. An entry whose root is missing and has no checked rows is refused outright, so not even its folders are made. The helper returns the refused entry indices. The copy engine only has to skip those rows in both passes and must not touch their folders. I use a lambda over the `std::set` to keep the two checks identical.

Other things come along with this. The signature grows a `SyncRun&`, so every caller of `CopyCheckedFiles` has to pass one, and that needs a look at the sync driver and the tests. `CopyPlacer` gets `&run.written` so it can record what it wrote. `place` takes a waiting callback that yields to the UI, probably because placing can now block on slow file systems. Stale partial copies are cleaned up after pass one when `run.removeStalePartials` is set, skipping refused entries. `nameBytes` replaces `QFile::encodeName` so all of this encodes paths the same way.

There are edge cases to keep straight. A run that is cancelled mid-loop still breaks before counting folder errors. A row that is unchecked but sits in a failed folder adds no error. Rows of a refused entry are neither copied nor counted here; the refusal's reason is probably reported by the new helper.

Tests should pin these down. A missing target root answered no leaves nothing on disk, and answered yes copies the files. An unattended run never asks. A folder that cannot be made, such as one under a read-only parent, yields one error per checked row carrying the first level's errno and not ENOENT. Folders are still tried only once.